The POP check does not confirm how a session ends. It closes without waiting for the server's answer to QUIT, so a message can count as deleted even though the server never accepted the QUIT that carries the deletion out. The client should send a plain QUIT, wait for the reply, and report deletions as done only once the server accepts it.

Today the scripted servers in the tests expect "QUIT " with a trailing space and never answer it. That only works if the client sends the command and then hangs up without reading a reply. The trailing space probably matches what the client writes now. A POP3 server carries out deletions when it accepts QUIT, so dropping that answer means the client cannot tell whether its DELEs took effect. I am making BasicPOP send a bare QUIT and await its reply like any other exchange. Deletions count only after that +OK, and a refused QUIT after deletions becomes an error.

This breaks every scripted session that ends in QUIT, because those servers would leave the client waiting until it times out. In this notification test, both the first connection and the next one must expect "QUIT" and answer "+OK". The keyring tests need the same fix, and other suites probably do too, so I still need to check them. The test should confirm that notifications are still replaced and clicked as before across both checks.